The command-line tool reports failures inconsistently. Some commands add the reason in parentheses, some print it bare, and some drop the backend's detail altogether. The `fields` command also builds its own dictionary call, while the other reads use shared helpers. Failures should read the same way everywhere: the message, then a colon, then the reason and any detail, all on one line. Separately, when a logon is about to send the password over plain http to a host that is not this machine, the user should get a warning once before it is sent.

Today the tool formats failures from plain strings. `because` takes a reason string and returns " (reason)" or nothing. `connect` and `ping` append `logonFailure()` that way, and `tadirRows` does the same with `read.reason` from a struct that carries `ok`, `rows` and `reason`. `joins` passes `read.reason` straight to `fail` with no prefix. `fields` calls DD_TABL_GET inline and builds its own message from `function->reason()`, falling back to "call failed". The backend layer is moving from strings to a `Failure`, with reason and detail, and from `bool` logons to `Status`. Every one of these string paths has to follow.

I want one formatter and one overload. `because` takes a `Failure`, asks it for `text()` (which, as I read it, is "reason (detail)"), and returns ": " plus that text kept on one line, or nothing when the text is empty. A three-argument `fail(command, message, failure)` then joins message and failure, so each call site states only its own message. I could keep passing strings and call `text()` at each site, but then the separator would again be chosen per site, which is how the inconsistency arose. `joins` keeps its two-argument call with `read.failure().text()`, because its message is the failure itself.

The reads now return `Result<T>`, so callers test `if (!read)`, take `read.failure()`, and move `*read`. For `fields` I move the DD_TABL_GET logic into a library `readFields` that returns name and long label pairs and skips rows whose name starts with '.'. That matches the old inline filter and removes the last hand-built failure message in this file. The TADIR message becomes "reading the object directory TADIR failed", which is clearer to someone who does not know the table name. In `install`, critical messages no longer append the installer's overall reason, and the old special case for `Created` goes away. Each message bound for stderr prints its own `detail` after a colon when it has one. That depends on `Message` gaining a `detail` field, which still needs a look in the installer.

For the warning, the backend layer exposes `plainHttpWarning`. It returns text only when the HTTP road is chosen, the address is valid and not https, and the host is not loopback: localhost, 127.*, ::1, or *.localhost, compared case-insensitively. A small `warnOfPlainHttp` prints that text to stderr with an "orvex-cli: warning:" prefix. It has to run before `logon()` so the user sees it before the password leaves. I call it in `connect` and in `ping`, where it comes after the road description so the two read in order. I also call it in `install`, built from `connectionProperties(logon)`, because the installer logs on through its own backend factory and never passes through `connect`. Each command connects once, so the warning appears once per run.

Also touched are the `FallbackBackend` logon, which now appends its HTTP-road reason to the failure detail with "; " instead of overriding `logonFailure`, and the new `cancel` passthrough. Both live in the backend file, not here.

Tests should pin the output shape. A failure with reason and detail gives "message: reason (detail)" on one line, and an empty failure leaves the message bare. `fields` output skips ".INCLUDE" and ".APPEND" rows and prints name, tab, label. The warning should be empty for https, for loopback hosts in any case, and for the non-HTTP road. It should appear, on stderr, for a plain http remote host.